When an encoder command fails during extraction, the user learns almost nothing about why. A misspelled or missing program only shows up when the first track fails. A failing encoder gives no exit status, and nothing it printed to standard error or to the log is surfaced with the failure. The user wants two things. First, a missing encoder program should be detectable before work begins. Second, each failure should read like "exited with status 2" or "crashed", followed by the last few non-blank lines the encoder wrote. That makes failures diagnosable without digging through logs, and it helps most when many tracks are processed and several commands fail.

Today Encoder runs the command through a QProcess. Without a log file it uses separate channels, and forwardOutput reads standard output and standard error and re-emits them through the output signal. Nothing of that output is kept. When finished fires, the caller has only a ResultCode and an exit code, so it cannot say anything useful about the cause. When a log file is set, standard error goes to the file instead. The log may already hold output from earlier tracks, so simply reading its end could pick up text from another command.

I want a failureText method that callers use after finished. It starts with either "crashed" or "exited with status N", taken from process.exitStatus and exitCode. Then it appends the last three non-blank lines of standard error, trimmed and joined with " / " so they fit on one message line. In forwardOutput I keep a rolling errorTail capped at TAIL_BYTES (4096). Keeping everything would grow without bound for chatty encoders, and only the end matters anyway. In the log case I record logStart, the file's size when start runs, and later read from the larger of logStart and size minus TAIL_BYTES. The text then comes only from this command's run and stays bounded. start clears errorTail on every run so earlier failures don't leak into the next message. If the log cannot be opened or seeked, I fall back to errorTail, which will probably be empty in that mode. The text then degrades to just the status, which is acceptable.

I also want to check early whether the program can be started. The alternative is to let QProcess fail on the first track, which is what happens now. commandProgramFound splits the template with QProcess::splitCommand and takes the first word. An empty command fails the check. If the word contains '%', it is a placeholder only known per file, so I accept it. A word containing '/' must be an existing executable file. Anything else goes through QStandardPaths::findExecutable, which searches PATH. The function writes the program name out so the caller can name it in an error.

Callers still need a look. Whatever builds a Result from an encoder failure should probably include failureText. Startup code should call commandProgramFound before extracting. The summary printing in keep-going mode lists command failures by their where() text, so the message has to reach the Result.

Tests should cover lastLines in a few cases: blank lines dropped, only the last three kept, and a single line with no separator. failureText needs checks for a command exiting with status 2 after writing several lines to stderr, with and without a log file, and for a pre-filled log whose old content must not appear. commandProgramFound needs checks for an empty template, a placeholder program, an absolute non-executable path, and a name found on PATH versus a made-up one.